Terrain lighting stops sharing its work across the thread pool as soon as the averaged shared time is even slightly worse than the time measured alone. When other programs keep the machine busy, working alone gets the process less of the CPU overall. The decision should favour sharing unless the shared loss is clear.

In TerrainLighting::Adapt, the first shared call sets SharedTime to its per-vertex time and each later one blends its per-vertex time into SharedTime as an average, and every shared call increments SharedCalls. Once an AloneTime exists, sharing is set aside when at least two shared calls have been averaged and SharedTime is greater than AloneTime. Without an AloneTime, two long waits from the pool are enough. A strict comparison means any tiny excess, even noise, flips the process to working alone. Working alone beside busy programs gets the process less of the machine, so in practice a near tie between the two modes should count as a win for sharing.

I'll add a margin to the comparison: sharing is set aside only when SharedTime exceeds 1.1 times AloneTime. I'm leaving the two-call minimum as it is, and also the long-wait path used when no alone time has been measured yet. I'll update the comment to explain the tenth and the reason for it. A test should check three cases with an AloneTime set: shared times within 10% keep sharing, times above it switch to alone after two calls, and a single slow call never switches.